The display-family tests compare what DisplayFamilyOf returns directly against the expected family values, which probably no longer builds cleanly, or reports failures in a readable way, now that the function's result type is being tightened elsewhere. Both checks should compare plain numbers so they keep compiling and stay clear.

EveryPadTypeHasItsFamily walks a table of pad types and expected families, checked by a static_assert to have one entry per pad type. It hands DisplayFamilyOf(type) and family straight to EXPECT_EQ, and it streams PadTypeNames[type] as the failure note. The protocol-doc test does the same thing against a value from DisplayFamilies.at(row[1]). With the return type changing, these mixed or enum-typed operands probably trip gtest's comparison or value printing. That could mean a compile error, a sign or enum-compare warning, or a failure message that prints the value as a character.

I will convert both sides in the per-type loop with int{...}. The braces reject any narrowing, so if the family type ever grows too wide, the build fails instead of silently truncating. This only compiles while the result still converts implicitly to an integer, so that needs a look wherever the type is defined. In the doc test, I cast the result to long long so it matches the map's value type. The trailing dfNone checks for PadTypeCount and 255 compare the same type and stay as they are. The tests keep pinning every pad type's family and the out-of-range fallback to dfNone.